The application object does not yet hold everything a running program needs. The log, the loaded language and the channel to a second running copy live elsewhere or not at all. Nothing clears the working files at shutdown, and nothing saves settings quietly with failures logged. The log has no size limit. The application object should own all of these for its whole life, so start-up and shutdown happen in one place and tests can build the object and rely on that.

Today TApp's private members are only the instance mutex, a started flag and the chosen log file name. LogFileName is declared but defined elsewhere, and its only note is that the name is picked at start-up. I want the log, the language and an instance channel owned by TApp, so that constructing it opens the log, loads the language and makes TempFolder, and destroying it tears them down in order. I hold them in unique_ptr members with forward declarations, the same way TNamedMutex is held, so the header stays light. ~TApp is already declared out of line, which lets those incomplete types be deleted correctly. LogFileName becomes a plain inline getter for FLogFile.

The contracts need to be written into the header, because callers and tests depend on them. exeFolder ends in '/', and the installer's record is read from it. TempFileName builds a name from TempFolder, a new GUID and the extension, and makes TempFolder first if something removed it. The new emptying call deletes the working files but keeps the folder, so TempFileName never has to deal with a missing folder straight after a clean. CheckSingleInstance takes the lock "MX_Vexmora_EXE". When the lock is taken by another instance, that instance is sent notice 1125 and ignores it. CheckInstallGUID replaces a settings file that belongs to another installation with the defaults. Saving settings silently is static because no application object may exist yet. It reports failures to the log rather than to the user. MaxLogSize is 10485760, probably used when choosing the log file.

Tests should pin these points. A second instance gets false from CheckSingleInstance. TempFileName recreates a deleted TempFolder. Emptying leaves the folder in place. The test runner's runtime folder must be 0700, or Qt falls back to a shared folder where lock files from parallel runs collide.